Loading a large picture into a sprite holds it in memory twice. The image codec decodes into its own pixel block, and the sprite then copies that block row by row into its own storage. Both exist at the same moment. For a 12000 × 12000 picture the peak reaches over a gigabyte, so big images can fail to load, or the load pushes the process toward its limits. A picture should be held only once while it loads. Callers should also be able to tell when a load failed because memory ran out.

Today `CSprite::LoadFromGdiPlus` fills a `GDIPLoaderBitmap`, which decodes into a `DecodedPixels` block owned by the codec. It then calls `Create(width, height, true)` and memcpys every row across. The peak is two full images, and every pixel word is written twice. I want the codecs to write straight into the sprite's storage. They already funnel through `AllocatePixels`, so the natural hook is a destination that `DecodedPixels` carries. When it is set, `AllocatePixels` asks the destination for the buffer and holds it with a non-owning release. `Clear` keeps the destination when `out` is reset, and a new `DecodeImageFile` overload takes an `IPixelDestination`. I prefer this to keeping the copy and merely freeing earlier, because the two blocks overlap at the moment of the copy no matter what.

Here the destination calls `ResizeUncleared`, since the codec overwrites every word anyway. It refuses, returning nullptr, unless `GetStride()` equals the width, because the codecs write packed rows. `PixelsFor` is noexcept, so I catch `std::bad_alloc` there, record `outOfMemory`, and return nullptr. I also catch it around the `SystemPath` conversion. On a failed decode the sprite may hold half-written rows, so I `Release()` it before returning false. I set the new `bool* outOfMemory` out-parameter only when it is non-null and the destination really ran out. Null or empty paths, and a sprite that already has an image, are rejected up front. Callers of `LoadFromGdiPlus` still need a look for the new parameter.

A test should load a fairly large PNG in a child process and check two things. The dimensions and some corner pixels must match. Peak memory growth must stay well under twice the image size.